The grid column layouts for the property editor and the favourites list sit in a shared navigation header under nav::, although only those features use them. Each feature should own its own columns, with no change to behaviour, so the shared navigation layer stops carrying UI-specific details.

Today PropRows includes platform/navigation/grid_columns.h, and holdsHelpCode tests col against nav::detail_col::kHelpCode. The other editor sources either spell out nav::outline_col and nav::detail_col or alias them locally. They also call nav::EditorColumns. The favourites dialog uses nav::favourite_col for its column count, its widths and its active cell. So one navigation header holds details that belong to two separate features. I plan to move the outline and detail columns, plus EditorColumns, into editor/grid_columns.h inside wayfind::editor. The favourite columns go to favourites/favourite_columns.h. A single shared header would be less work, but it would keep tying the features together.

In this header the change is just the include and an unqualified detail_col::kHelpCode. The outline_col and detail_col namespace aliases in the .cpp files have to go, since the names now resolve directly. The oc and dc aliases in the rows file become editor::outline_col and editor::detail_col. The static_assert that outline_col::kName equals detail_col::kName must still hold. Tests should confirm that the column indices and counts stay the same. holdsHelpCode should stay true only for the detail help-code column.